Several benchmark programs each carry their own private copies of the same helpers. These include finding a program's shown window by class, closing a launched program and cleaning up after it, clearing the stored run count before a start, and taking a median. The copies have already drifted: one window search also requires a non-empty client area and the other does not. I want one shared set of these helpers that every benchmark uses. A fix or a change in behaviour should then apply everywhere at once, while each benchmark measures and prints exactly what it does today.

In this startup benchmark, StartOnce launches a program and, if the program counts runs, first deletes the run-count value under the product registry key using settings::kProductKey and settings::kRunValue. It then polls up to 20000 times with a 1 ms sleep. Each poll runs EnumWindows with FindShown, which looks for a visible window owned by the process whose class matches and whose client rect has a right edge above zero. When the window is found, the program records the startup time minus the roll-frame sleep correction, waits for input idle, and reads peak working set. Teardown posts WM_CLOSE to every window of the process through CloseAll, waits 5000 ms, terminates the process if that wait fails and waits again, then closes both handles. Report uses a local Median that sorts a copy and takes the element at size/2.

A sibling benchmark that starts the exam and measures a Linux-side process has near-identical Search, FindShown, CloseAll, ForgetRunCount, teardown code and Median. Two smaller benchmarks, one timing the reader against a yardstick and one timing LoadTestFile, also each define the same Median. The duplication is the whole problem. The two FindShown versions already differ: one reports a bool and checks the client width, the other returns the HWND and skips that check. Any later fix to Median would have to be made four times.

I am moving these into a shared bench support header in a bench namespace. It will hold Median, ForgetRunCount, ShownWindow(process id, class) returning the HWND or nullptr, and EndProcess taking the PROCESS_INFORMATION. Returning the HWND suits both callers: the exam benchmark needs the window to pass to StartExam, and here I only compare against nullptr. That lets each poll loop collapse to a single call instead of a Search struct plus a callback. The alternative of keeping the callbacks and only sharing Median would leave the drifting window logic in place, and that is the part most worth unifying. With ForgetRunCount in the shared header, the settings header is no longer needed directly in these benchmarks, so I will include the bench support header in its place.

The main edge case is the client-area check. In this file it is what keeps the startup figure from stopping at a window that is visible but not yet sized. I need to look at what ShownWindow does about it. If the shared search drops the check, the startup times here could get shorter without the program getting faster. If it adds the check, the exam benchmark could wait slightly longer. I would rather keep the stricter test in the shared version, since requiring a real client area fits both uses. EndProcess has to keep the same order and timeouts: WM_CLOSE to all of the process's windows, a 5000 ms wait, terminate and wait again, then close both handles. The exam benchmark has to keep finishing its Linux-side work before teardown. Median still sorts a copy, still has undefined behaviour on an empty vector, and still picks the upper middle for even sizes, so callers must keep passing non-empty data.

Beyond the four benchmarks, I need to check that the build includes the new header for each of them. I also need to see whether includes such as algorithm are still needed where Median was the only user. The printed lines and the pass conditions (ratio under twice the aim, load under twice kAimMs) stay the same.

A small test should cover Median on odd and even sizes and on unsorted input. It should check that ShownWindow ignores hidden windows and windows of other processes and, depending on the decision above, zero-width ones. It should also check that EndProcess leaves the process exited and its handles closed, including a process that ignores WM_CLOSE.